The byte-count benchmark that drives the program through a pseudo-terminal reads QUELOR_DATA to find the knowledge-base sources. That clashes with the program, where QUELOR_DATA is going to name the built knowledge base, not its sources. The benchmark also still starts the program through the old runtime entry point with the "/M" argument. It should take its sources from its own environment variable. It should start the program the same way the real terminal entry does, in monochrome, and report plainly when the program does not start.

Today the benchmark's KnowledgeBase looks up QUELOR_DATA and falls back to ../data beside the source file. It then builds into a temp directory. In runProgram it builds a Runtime over the typist backend and calls QUELOR1 with "/M" to get monochrome. The main program is moving away from Runtime/QUELOR1. It now makes a Console over the backend and a db::Database over "." and calls runProgram with ProgramOptions. With the launch step, QUELOR_DATA probably becomes the program's name for its built knowledge-base directory. If the benchmark kept reading QUELOR_DATA, one export would point at two different kinds of directory. So the benchmark gets its own variable, QUELOR_KB_SOURCES, and the header comment says why.

I mirror main: a Console over the typist and a Database over ".", then runProgram with monochrome set, in place of "/M". The includes move to app/program.h, platform/console.h and platform/db/database.h. Unlike main, I check the returned ProgramEnd. If its reason isn't Normal, the byte tally would measure nothing real, so I set why to "the program did not start" and return false. The Shutdown catch stays as it is, for a script that runs out of keys. The benchmark's local runProgram shares its name with the program's runProgram. The differing argument lists probably keep the overloads apart, but I want to check that the call resolves to the program's. A run should confirm that the printed table still appears with the sources found.